Loading a second image crashes or corrupts memory. The previous file's stream gets released, and that frees a memory block that GetImagef has already freed. The previous picture is released along with the bitmap it owns. Successive loads should work without a double free and without tearing down the bitmap in use.

Right now GetImage releases the previous pIStream and pPict before building a new stream. The stream comes from CreateStreamOnHGlobal(block, TRUE, …), so releasing it frees its global block. GetImagef also frees that block, which means the second load frees it twice. Releasing the old picture also destroys the bitmap it owns, and that bitmap may still be the one in use. I could rework who owns the block instead, but keeping the stream and picture for the life of the process avoids both problems without touching the block's lifetime in GetImagef. I will still set pPict to NULL right before OleLoadPicture. Otherwise a failed decode could leave the old pointer in place and look like success.

The header comments on pPict and pIStream need to say they are never released. The test fixture can no longer release pPict in SetUp. After each GetImagef or MakeImage call it should move both objects into its own list and release them itself, including in TearDown. GDI object counts should then show one bitmap after a decoded picture and none after a failed load.